The end-to-end tests each keep their own private copies of the same helpers. One copy reads the program's object list into kind, ID and rectangle. One polls a condition for up to ten seconds. One pulls a field out of an object's record. The relation-manager test and the objects test hold near-identical versions, and the projects test wraps the object listing in yet another helper. When the control-channel format changes, each copy has to be fixed separately. These helpers should be shared by every end-to-end test so they read the same way everywhere. Test behaviour must not change.

In the relation-manager test, the anonymous namespace holds a TObject struct and an Objects() function. Objects() asks the program for "objects", splits the answer into lines and keeps only lines with exactly six space-separated fields, turning the last four into a QRect. The namespace also holds WaitFor, which checks a condition every 100 ms and gives up after 10000 ms, and Relations(), which takes field 6 of the comma-separated "record <id>" answer. The objects test has its own TObject and Objects(), plus SplitRecordField. The projects test has ObjectLines. They all parse the same protocol, and keeping copies in step by hand is fragile.

I'm moving the shared pieces into the harness that every test already includes. Parsing objects and reading records both go through Ask(), so they fit as const members of TE2eWorld: Objects() returns a list of a shared TE2eObject struct, and RecordField(id, i) returns field i of the record. WaitFor does not depend on the world, so it becomes a free function. I give it a timeoutMs parameter that defaults to 10000, so current callers keep their ten-second limit and a later test can pass another. The header then needs <functional>, <QList> and <QRect>.

I considered keeping Relations() as a named member, but it only means "field 6", and the objects test already asks for index 6 directly. A general RecordField with the index at the call site covers both tests. The caveat stays beside it: records have no quoted fields before the wanted one, so splitting on plain commas is correct. That assumption should stay documented in the header comment, because a quoted field containing a comma would shift the index.

The projects test works on raw lines rather than parsed objects. It compares the whole object listing before and after a restart, and it cuts IDs out with section(). Parsing there would drop lines without six fields and hide changes in the exact text. So I inline the Ask("objects") split at its three uses instead of moving ObjectLines into the harness, and the comparison stays string-exact.

Edge cases stay as they are. Objects() still silently skips any line without six fields, and each test's ASSERT_EQ on the object count still catches a short list. RecordField returns an empty string for a missing field, and the relation-manager test relies on that to detect a cleared relation. WaitFor still checks the condition before looking at the clock, so a condition that is already true returns at once. The relation-manager file keeps its local Darken helper, since nothing else uses it. I should also check whether any other test file defines its own WaitFor or TObject, because a local WaitFor with one parameter next to the harness one would be ambiguous to call.

No new test is needed. The existing relation-manager, objects and projects tests are the check: they must build against the harness and behave as before. That means two objects with the memo moved by (400, 150), the relation reading back as the memo ID and then clearing after the forbidden drag, and the reopened project listing matching the saved one line for line. If any of them times out or miscounts objects now, the shared code has drifted from what the local copies did.